The JSON-lines timeline has no way to say where a prompt came from. The program already knows each prompt's origin in the full reading, but the JSON-lines output never shows it. I want that output to end each event object with an "origin" member: the origin's name on prompts that have one, and null on every other event. This should happen in the full reading only, because the documented reading must keep matching what the Python functions read. The bytes must also stay the same whether the timeline is written on one thread or on many.

Right now `write_jsonl_timeline` picks between `serial_lines` and `parallel_lines`. It goes serial when `threads <= 1` or when there are no more than `kSliceEvents` events, and parallel otherwise. Both paths end up in `put_event_object(j, event)`, which writes a fixed set of members that ends with "raw". That call has no room for an optional extra member, so even though `Event` carries an `origin`, the JSON-lines timeline has no way to print it.

I'll pass a small options value, `EventExtras`, with a single `origin` flag. It goes down through `write_jsonl_timeline`, `serial_lines`, `parallel_lines` and `put_lines` into `put_event_object`. I won't use a global setting or a second writer function, because the parallel path renders slices on worker threads. Each slice's `put_lines` has to see the same flag as the serial loop, or the one-thread and many-thread outputs would differ. The old `write_jsonl_timeline(report, sink, threads)` signature already promises the same bytes either way, and that promise has to hold. I'll pass the flag by value into the task lambda. It is a trivial struct, so copying it into every slice costs nothing.

I'll make the parameter default to `{}` on the public function and on `put_event_object`. That way the JSON report writer and any other callers keep their output unchanged, and the documented reading never gains the member. The caller in the program builds the flag through something like `event_extras(args)`, so it stays on in the full reading only. The "origin" member must come last, after "raw", and be null when the event has no origin, so every line keeps the same set of keys. The CSV writer will need the same flag through `CsvOptions`, with a last column. I still need to check that the CSV side is updated to match.

For tests, I want to pin down a few things. With the flag on, every line ends with "origin", whose value is the origin's wire name on prompts that have one and null elsewhere. With the flag off, the output matches today's bytes exactly. For a timeline longer than `kSliceEvents`, the output with several threads must equal the single-thread output with the flag on. That case is the one that shows whether the flag reaches every slice.